Unit-conversion numbers are scattered through the engine. Some are bare literals, such as 0.3048 and 0.0254 in the downdrag depth check. Others are private constants in one file that repeat values defined elsewhere, such as the circle-area factor 0.7854 and the factor of 144 used for the group-pass area and stiffness. At least one private constant is not used at all. With several copies of each factor, they can drift apart. I want every file that converts units to draw on one shared set of factors, without changing any computed result in English or SI runs.

In this file, `CurveWithinDowndrag` compares metres in SI mode by multiplying by the literals 0.3048 and 0.0254. `SetShaftProperties` uses a local `kCircleAreaFactor` of 0.7854 for the base area. It uses a local `kSquareInchesPerSquareFoot` of 144 to scale `GroupBlock(1)` into the effective base area and `GroupBlock(2)` into the group stiffness. There is also a local `kPsiPerKilopascal` that no code here uses, so it can simply go.

Other parts of the engine are moving to a shared unit-factors header, so I point these uses at the shared names: `kMetresPerFootExact`, `kMetresPerInch`, `kCircleAreaPerDiameterSquared` and `kPsfPerPsi`. The 144 factor is a small naming question. The shared constant is named for psf per psi, while the local one was named square inches per square foot. Numerically they are the same factor, so I reuse the shared one rather than add a near-duplicate.

I keep `kShaftAreaFactor` local. It folds 0.7854 × 12 into one factor specific to this shaft-area formula. The tolerance and curve-offset constants also stay local, since they are not unit conversions.

The main risk is silent numeric drift. The shared header seems to carry several slightly different variants for listing output, such as printed and row-specific factors. For the downdrag comparison I therefore need the exact 0.3048 foot, and I must confirm that the shared metres-per-inch value is exactly 0.0254 rather than a rounded variant. The `>=` test can flip at equality if either factor changes by even one float ulp. Likewise, the shared circle-area and psf-per-psi constants must be exactly 0.7854 and 144.

I also need to check that this file can see those names, either through an include it already has or through a new one.

Tests should pin down three things:
- SI and English results of the downdrag check at depths where both sides are exactly equal.
- Base area and stiffness table values for a belled and a straight shaft.
- The group-pass effective base area and stiffness, compared bit-for-bit with values computed from the old literals.